Today the working copy of an open puzzle keeps only the answers. If the program is killed, the solve itself is lost: its clock and its history. A recovered copy therefore restarts the timer from zero. The working copy's note should carry the current solve so that recovery brings it back. Writing the kept-solves archive should go through the same careful file writing that other saved files use.

The archive code already turns a `Partita` into JSON through `oggettoDa` and reads it back with `partitaDa`. It does this only for whole archive entries (`VoceArchivio`), which also hold a path and a fingerprint. The working copy's note now has to carry one solve on one line. The simplest route is to reuse those converters instead of inventing a second format. So `testoPartita` builds the object from an entry with an empty path and fingerprint, drops the "percorso" and "impronta" keys, and prints it compact. `leggiPartita` parses the text and hands the object to `partitaDa`. Text that cannot be read becomes an empty object, which probably yields a fresh solve, as the header comment promises. Both need declaring next to `testoArchivio` in the header.

`scriviTutto` today does its own `sostituibile` check plus a `QSaveFile` write, flush, cancel and commit. Since the note and the copies now go through a shared writer, `scriviFileSicuro`, I route the archive through it too and drop `QSaveFile`. I should still confirm that `scriviFileSicuro` keeps refusing a FIFO or a folder and leaves the old file whole on failure. The fuzzer should pin down the round trip: any note that `leggiNota` accepts must read back its `partita` unchanged through `testoPartita` and `leggiPartita`.